Every document and report kind in our two lookup tables pairs a Russian display name with the name of the report form it opens. We now need each kind to carry one more per-entry setting alongside those two. None of today's document kinds (Счет through Кассовый ордер-пр) or report kinds (the income/expense books, bank and cash books, the summary, the counterparty book, the title page) needs a non-default value yet. The tables should say that explicitly, so the build stays free of missing-initializer warnings and later entries make an obvious, deliberate choice.

Right now documentKindTable and reportKindTable each build a function-local static std::vector<FormKind>. They use brace initialisers that supply exactly two values: a display name as a QStringLiteral, or kCashBookKind for the cash book entry, and a form name such as frReport_sh or frReport_kas. Once FormKind gains a third member, these initialisers still compile. The new member is simply value-initialised. But any build with missing-field-initializer warnings enabled will flag every row, which comes to nine document rows and eight report rows.

I prefer spelling out an empty brace as the third element of every row rather than relying on implicit value-initialisation. It makes each row state its full shape, and it silences the warning without touching compiler flags. It also means that when someone later gives one kind a real value, the difference from its neighbours shows up in that one row. I considered adding a two-argument constructor to FormKind instead. That would turn the type into a non-aggregate, and it would probably affect every other place that builds a FormKind with braces, so it costs more than editing the two tables. I also considered giving the new member a default member initialiser in the struct. That alone keeps FormKind an aggregate under C++14 and later, but compilers still warn about the omitted field in brace initialisation. So the explicit empty braces are needed either way.

The point I must keep hold of is that an empty brace means the same as before for the existing fields. Display names, form names, and the order of entries stay exactly as they are. Code that looks up a kind by index or by name should see no change. kCashBookKind stays the first element of its row, so whatever compares against it still matches. I should check that the new member's type can be value-initialised from an empty brace, and that code which reads it treats the default as meaning that nothing special applies.

Beyond these tables, I need to look for any other brace initialisation of FormKind in the project and give it the same treatment. This probably includes tests that build FormKind values by hand. The struct definition itself changes in its header, and callers that will use the new value come later.

A test should check that both tables keep their sizes, nine and eight entries, and the same name and form-name pairs in the same order. It should also check that every entry's new member equals a default-constructed value, so a stray non-default entry cannot slip in unnoticed.